The startup tests assume the 32-bit layout, so they misbehave on the x86-64 build of the self-extracting stub. The signed-file test reads the certificate table at the PE32 position, which is wrong for a PE32+ file. The damage test flips the byte just before the parameter block, and in the 64-bit build that byte may be code or an import slot, so the program can crash instead of reporting header damage. Both tests should give the same meaningful result on the i686 and x86-64 builds.

Right now SignedFileStillChecksOut takes the PE offset from 0x3C and reads the certificate entry at peOffset + 24 + 96 + 4 * 8. That hard-codes a PE32 optional header. In a PE32+ header the data directories start at 112, not 96, so on the x86-64 build the test reads the wrong field. I'll use the shared helper dataDirectoriesOffset, which chooses 96 or 112 from the optional header's magic and returns 0 for an unknown magic or a file too short to hold the directories. The resource tests need the same fix, so one helper serves all of them. I'll ASSERT_NE on 0 first, so an unexpected layout fails clearly rather than reading garbage. The certificate entry is then directories + 4 * 8.

The "byte in the checked range" case in DamageIsReported flips f[block - 1]. The check covers that byte, but the byte's meaning depends on what the linker puts before the block. In the x86-64 build the block lives in .data next to things that are used before the check runs. Flipping such a byte can crash any program, so the case would no longer show that the stub reports damage. A byte inside the block that nothing reads before the check avoids this, and the block's reserved field at block + 32 is such a byte. The case should still expect kHeaderDamaged on both architectures.